Loading an OpenEXR file only works today when the colour sits in plain channels named R, G and B. Two common kinds of file come in wrong. In a file whose colour lives in a named layer, such as "beauty.R", "beauty.G" and "beauty.B", nothing is read and the image comes in black. A luminance-only file (Y) comes in black as well. The loader should find the colour in both kinds of file, and show a luminance file as grey. When no layer or more than one layer has R, G and B, it should refuse with an error that lists the file's channels.

Right now loadEXR opens the file, builds a FrameBuffer with four float slices named exactly "R", "G", "B" and "A", and reads the data window into the RGBA image. The colour slices fill with 0.0 and alpha fills with 1.0. OpenEXR fills a slice from its fill value when the file has no channel of that name. So a file whose channels are "diffuse.R" and so on, or only "Y", reads without any error and gives a black opaque image. The user gets no sign that anything went wrong.

I'll look at the header's channel list before setting up the frame buffer and pick one of three layouts. The first is plain R/G/B, which is the default and also the first thing I check, so files that load today keep working. The second is luminance alone: Y is present and there is no R, G, B, RY or BY. That excludes chroma-subsampled files, which would need the RGBA interface to convert. The third is a single layer that has all three of prefix.R, prefix.G and prefix.B, found through ChannelList::layers. I could guess among layers with some rule, such as "first one" or "the one named beauty", but a wrong guess gives a plausible but wrong picture. So zero or several matching layers throw, and the message names the matching layers and the full channel list, or "none" when the list is empty. Those throws happen inside the existing try, so they reach the user wrapped as "cannot read <path>: ...".

Alpha follows the layout's prefix. A layered file reads prefix.A, and a missing alpha still fills with 1.0. In the luminance case the prefix is empty, so a plain "A" is read if there is one. For luminance I read Y into the red slot and copy it into green and blue after readPixels. Inserting one channel name into three slices isn't possible, because FrameBuffer is keyed by name. The slice construction becomes a small lambda so the stride and base arithmetic is written only once.

Edge cases: a file that has both plain R/G/B and layered R/G/B takes the plain ones, because that check comes first. A file with Y together with some R, G or B but not all three doesn't count as luminance. It falls through to the layer search and probably fails there, with the channel list in the message, which is what I want.

The tests should cover these: a plain RGB file reading the same as before; a single-layer file reading its values and its layer alpha; a Y-only file coming out grey with R equal to G equal to B and alpha 1; a file with two RGB layers, and one with no usable channels, each throwing with the channel names in the message. The writer side, saveEXR, may still only write plain RGBA, which probably needs a look but doesn't have to change.